When a crash interrupts writing the root's closing tag, the file ends with a partial tag such as "</HIST". The next append then leaves that fragment in place, writes the new record after it, and closes the document again. The result never parses. The append should recognise a closing tag that was cut short, write over it, and finish with a whole closing tag, so the file becomes well-formed again. A torn record must still be left untouched.

Right now ClosingTagOffset only returns the start of the last tag when the tail is exactly the closing tag followed by blank text. For a fragment like "</HIST" it returns nullopt. AppendBeforeClosingTag then appends at the end of the file, which keeps the fragment and produces a broken document. The fix is to treat a tail that is a proper prefix of closingTag as the closing tag too. The tricky part is not mistaking a torn record for a cut-short root tag. A fragment of only "</" matches every closing tag, including a record's own, so I require the tail to be longer than two characters. I also require the tag to start right after a newline, because the root's closing tag is written on a line of its own after the last record, while a record's end tag sits on the record's line. Text such as "<R>2</" has "</" as its last tag, only two characters long and not after a newline, so it does not match.

There is one more wrinkle in AppendBeforeClosingTag. An empty body currently returns early with "already closed". With a cut-short tag that is wrong, so the early return should happen only when the bytes from the offset to the end are at least as long as closingTag. Otherwise we rewrite from the offset. Tests should cover four cases: a cut between records, a cut inside the closing tag (now well-formed, fragment gone), a torn record, and a lone "</" after a record. The last two must be kept unchanged.